The field checks still name their fields with scattered string literals such as "IBAN", "BIC" and "PFX_File". A typo in one of them breaks the link between a problem and its form field without anything flagging it. Every field name should come from one shared source. The header comments should stop quoting names as literals.

Each Check function that names a fixed field now builds its FieldProblem from a hand-typed string: CheckIban reports "IBAN", CheckBicMatchesIban reports "BIC", CheckCertPathLength reports "PFX_File". The settings form's bind and the cessation code's field list spell the same names again. If one copy drifts, the problem points at a field that doesn't exist, and nothing catches it at compile time. I'm moving the validation source, the settings form and the cessation code over to the fld:: names in table_names.h so each name has one definition. I'm not adding a second local set of constants per file, because that would just recreate the duplication. Some names keep their odd mixed case, like CSO_Phone and TS_DLoC, so each constant has to hold the exact existing spelling.

In this header the comments on CheckIban and CheckBicMatchesIban still quote "IBAN" and "BIC" as if they were literals. I'm dropping the quotes so the comments describe the fields rather than the string. A test should pin down that each check's reported field equals the widget object name that bind sets, for IBAN, BIC, PFX_File and the folder fields.